When a filter is applied to the result of a live query, conditions that read columns the query generates itself behave wrongly. Such columns include a constant, a sub-query result or an outer column. The filter sees them empty for every scanned row, so rows are wrongly kept or dropped. A normal read of the live cursor fills those columns in, but the filter's row scan does not. Scanned rows should carry the same generated values a normal read would give, so that filtering a live result agrees with filtering the same query's canned result.

Today ScanRows checks whether the filter's cursor has more columns than the rowset store. If it does, it creates a wide cursor row and makes its values the evaluator's current row values. For each stored row, it copies the version onto the wide row and points the wide row's values at the stored row's buffer stream. That works for extra columns computed on demand from stored data. It does not work for a live query's generated columns, which have slots of their own beyond the stored row and are filled only when the cursor reads a row. Pointing at the stored buffer leaves those slots untouched, so a condition reads them empty.

My fix is to branch on whether the cursor's columns have generated ones, and only when a wide row exists. In that case I bind the stored row into the plain Values as usual and then copy Values into the wide row. I also give the wide row the row header: number, status, version, update counter and internal counter. Then I ask the cursor to refresh the live row, as a read would. I put the header copy in a small local helper in an anonymous namespace, because the wide row now stands for stored row Number and all five fields belong with it. Rebuilding through the cursor's own refresh is better than computing the generated values in the navigator, because the cursor already knows how each generated column is produced. Duplicating that logic would drift.

The other paths keep their behaviour. The wide-without-generated path still swaps the buffer stream, and the plain path still tests through the binding. I now create the binding before the branch in every case, which is harmless for the buffer-swap path. The cursor pointer has to outlive the if so the scan lambda can reach it, so I hoist it out of the if-initializer. The copy costs more per row, which is why I limit it to cursors that really have generated columns.

Tests should filter a live query whose condition reads a constant column, a sub-query column and an outer column. They should check that the rows match the canned result and SQLite. The new hand-written diff cases, run both live and canned, are the natural place for this.